A screen reader gives the window's fields, lists and check boxes no useful names. They sit inside frames and would all be read out alike, so a blind user cannot tell one control from another. Each control should be announced by the caption printed beside it, as a sighted user reads it.

The layout table places each caption label next to its control, but nothing ties the two together. Assistive technology therefore has nothing to read but the frame captions, and those are the same for every control in a frame. I want a small table of label-to-control name pairs kept next to the controls and menus tables, with its own accessor. The window code can then set buddies and accessible names from it, and the pairs will not be written out by hand in the widget code. The pairing is not in row order: Label10 through Label12 name Check8, Check6 and Check7. I note that in a comment so nobody "fixes" it.

Label13 names Labeltime, the clock, which is itself a label. That pair needs a description, not a name, and the consumer has to treat that case apart. The header needs the new struct and declaration. A test should check that each pair resolves to existing widgets and that each control carries its caption as its accessible name.